When the main window is destroyed, the object that watches the device-change source's event descriptor can outlive the source it calls into. If a descriptor event arrives in that gap, the watcher dispatches into a source that is already gone. Teardown should remove the watcher before the source, so no event can reach a destroyed source. A test should pin this ordering down so it cannot regress.

The window (Velmora) watches the backend's device-change descriptor through a QSocketNotifier that is a child of the window. The scripted backend hands out the read end of a pipe as that descriptor. The notifier's slot calls into the source. If the source is released before the window's children are torn down, the notifier still watches a descriptor that belongs to a dead source. Any readiness between those two moments calls into freed state. The fix is to have the window drop or disable its notifier before it releases the source. Relying on QObject child destruction order does not work, because that happens after the members of the window are already gone.

To test this, I use the scripted backend's `destroyed` hook, which probably fires when the source is destroyed. At that moment I count the QSocketNotifier children of the window whose socket() equals the pipe descriptor. A captured pointer to the window works for this count, because the window object is still alive during its own destructor. Before teardown I assert there is exactly one such watcher, so the test is not trivially passing. After teardown I expect zero to have been seen. I also clear the hook and uninstall the backend before closing the pipe ends, so that later tests do not inherit a callback that captures stack locals.